The shared colour palette is still called SettingsPalette, even though the browser, intro and kit widgets all use it, not just settings. The name misleads anyone reading those screens. Rename it to TessaronPalette everywhere so it reads as the app-wide palette it is, with no visual change.

EmptyPane includes the kit palette header under its settings-specific name and takes the title colour from SettingsPalette::ink(). This pane is a browser placeholder, not a settings screen, so the name does not fit. The same mismatch shows up in GroupLagStrip, ReadConsentPane, WelcomeAI, TopicHeader, PositionPicker and ExhibitView. The palette is already the app-wide one in practice. Only its name is wrong.

I'm renaming the type to TessaronPalette and updating every include and call site. I'm not adding an alias, because keeping both names would let the old one linger. In this file the change is just the include and the one ink() call. The rest of the pane, including the mascot, alignment and word wrap, stays as it is. The same sweep probably also moves MiniSpinner and TruncatedLabel into kit as Spinner and ElidedLabel. I still need to grep for any remaining SettingsPalette references. A build that compiles cleanly, plus a visual check that the title colour is unchanged, covers it.